Short vCard values that contain an escape (such as "\,") or non-ASCII letters (such as "Köln") are not shared between cards the way plain ASCII values like "Berlin" are. Large address books repeat such values often, so each copy costs memory. They should be shared too.

Today the sharedTexts_data rows expect only the plain ASCII value "Berlin" to come back shared. The escaped street "Side Road 7\, Apt. 3" and the UTF-8 "Köln" each come back as a separate string, even though both are short. My guess is that sharing happens only on the path where the raw bytes are already the final text. Values that need unescaping or UTF-8 decoding skip it, even though they repeat across cards just as often. I want sharing to follow the decoded result rather than whether decoding was needed.

The cases that should stay unshared are still unshared: the 60-byte value and the empty value both keep false. The length rule and the empty case therefore stay as they are. The sharing key must stay consistent between raw and decoded forms, because "\," decodes to a shorter text than its source bytes. The test pins this down: flip the escaped and non-ascii rows to expect true, and keep the long and empty rows false.